When the start script cannot be loaded, the game thread still runs an empty frame that ends at once, tears down and returns 0. A missing start script looks like a normal exit. The thread should return a distinct failure code so callers can tell the game never started.

Today GameThreadMain calls ScriptFramePushFile for kStartScript and ignores the result. It then runs ScriptThreadRun and always returns 0. A frame whose script did not load is still pushed: it is there, empty, and ends at once. So the return value of the push call alone probably does not tell me the file was missing. I want a small helper, PushStartScript, that checks both the call's result and that g_scriptEngine.frameTop->fileName.Get() is non-null. I keep ScriptThreadRun running either way, so the empty frame winds down through the usual path and SystemSurfaceRelease and ConverterFree still run, rather than being skipped by an early return.

The push sits inside a do/while that repeats while TitleRequested is 1, so the load can fail on a later pass. I hold the outcome in a local result that starts at 0. Once a pass fails it is set to kStartScriptMissing and is never cleared. I still need to check what GameThreadProc and its callers do with this value. A test should pin down that a missing start script yields the nonzero code, and that a present one still returns 0.